Exporting results to an Excel workbook can silently wipe the user's file. After libxlsxwriter finishes the zip in a scratch folder, the code reads it back and writes those bytes over the user's path. If that read-back fails, an empty string replaces the file and the export still reports success. On Windows, Chinese or other non-ANSI names in the scratch path can also go wrong. A failed read-back should leave the user's file untouched and report an error. Names should reach the system intact.

At the moment `write_workbook` closes the libxlsxwriter workbook in a `ScratchFolder`. It then calls `read_whole(zip_path)` and hands the result straight to `platform::replace_content`. `read_whole` opens a plain `std::ifstream` on the narrow path and never checks it. A missing or unreadable zip therefore yields an empty string, and `replace_content` writes that over the user's workbook with `ok` set. On Windows the narrow path goes through the ANSI code page, so a scratch folder under a Chinese user name may not open at all. That turns a naming problem into data loss. The scratch folder's destructor has the same weakness: `remove_all` gets the narrow path.

I'll drop `read_whole` and read the zip with `platform::read_regular_file`. That call already takes the path as UTF-8, reports an error string, and returns nothing on failure. I ask it not to follow links and give it a cap, `kLargestWorkbook` at 2^32 bytes, well past anything the batch window writes. A missing result means returning early with `written.error` filled and `ok` still false. If the reader left the error empty, I fill in a generic message. For the destructor I pass `platform::system_path(path_)`, which on Windows is the UTF-16 form, so cleanup removes the right folder. The `<fstream>` and `<sstream>` includes go and `<optional>` comes in.

A test should make the scratch zip unreadable or absent and check that the target file keeps its old bytes and that `ok` is false with an error. A second test should write to a Chinese-named path and confirm the workbook lands and the scratch folder is gone.